The test model that predicts decoded output for each source encoding does not cover the lossy UTF-8 mode, so that mode cannot be checked against an independent reference. The model should predict its output: well-formed UTF-8 characters pass through unchanged, and each byte that is not part of one becomes 0x1A.

The Model function switches on SourceEncoding and builds the expected Decoded result. The strict UTF-8 case sets the text to the input after mark, shifts any bad offset FindInvalidUtf8 reports by mark, and records "not valid UTF-8" as the cause. Nothing handles kUtf8Lossy, so tests cannot compare the real decoder's lossy output with an expected value. I want a model that is obviously correct rather than fast, and that does not borrow from the decoder's own code. At each position I try lengths 1 through 4 and take the first slice, staying inside the input, that FindInvalidUtf8 accepts on its own. If no length works, I emit one 0x1A and move forward one byte. A well-formed character has exactly one valid length, so taking the shortest valid slice matches the decoder's intent without writing out lead-byte and continuation rules a second time.

Edge cases are a truncated sequence at the end of the input, which becomes 0x1A per byte, stray continuation bytes, and surrogate or overlong encodings, which depend on how strict FindInvalidUtf8 is. The lossy case sets no cause and no bad offset. A test should compare the model with the decoder on fuzzed and hand-picked inputs, and the check probably needs to include this new encoding in its list.